The graph drawing tests no longer match how the program draws. A drawing built from the summary now finishes in a few milliseconds, so the test that waits to catch a graph thread at work often misses it. The wave and centre line are painted over the cut lines, so those columns are no longer pure white. A piece list now sits at the bottom of the main window and takes part of any height gained when resizing. The tests should check the program as it now behaves, so that they fail only on real faults.

WaitForDrawing hands a predicate to WaitUntil with a 20000 ms limit, then asks GraphsInFlight again. WaitUntil probably sleeps or pumps between looks. That was fine when a drawing ran long, but a drawing from the summary takes only a few milliseconds and can begin and end inside one pause. The helper then returns false, and the tests that depend on it lose their overlap. I want a loop that looks again at once: return true as soon as a graph is in flight, and false once no load is in flight. The load thread sends messages to the main window and waits for the answers, so the test thread cannot just spin. PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE delivers only those sent messages and leaves posted input and paint messages where the test expects them. I compare GetTickCount() - start as unsigned DWORDs, so a tick-count wrap does not break the 20000 limit.

CheckDrawnAt demands that every row from 1 to 162 in the cut column is gm::kWhite. The wave and the centre line are now drawn over the line, so those rows can also be gm::kBlue or gm::kCentre. I will accept those three colours and also count the white pixels. Requiring at least one white keeps the check meaningful: a column that is all wave or centre, with no white, still fails. The shared picture helper that other tests use gets the same rule, so both checks agree on what a cut line is.

In CheckZoomWhileDrawing, each round clears the cuts, adds two, and then clicks the zoom buttons. The drawing plan now follows the cut list only when told to, as happens after any real change of the cuts. So I call tw::RedrawGraphForCuts straight after the two Append calls. Otherwise the picture compared later would come from a plan made for the old list, and the test would report a fault the user can never cause.

In CheckResize, the graph height is expected to grow by the full gain (165 + dh). Now the piece list, control 1062, takes a third of the extra height and the graph takes the rest. I record list0 when the window opens and rename the raw gain to grown. The graph's share becomes grown - grown / 3, so the remainder from integer division goes to the graph. The list must keep its gap to the client bottom, grow in width by dw, and grow in height by exactly grown / 3. Maximise and the other show commands run through the same check, so the rounding has to be exact in every case. The width rule for the graph, including the zoomed case, stays as it is.

The tests should pin down four things: that the helper really catches a short drawing instead of passing through it, that a cut line still counts when the wave covers part of it but not when nothing white remains, that the zoom rounds compare against a plan made for the current cuts, and the exact split of gained height between the list and the graph.